The file-dialog test under Xvfb hangs on slow machines. It types a whole path into the dialog program's name field. Partway through, a completion popup can appear after a folder on the path is read. The popup takes the keys that follow and the Return, and the dialog was seen stuck at "/tmp/" for minutes. The test should pass reliably however slow the machine is, and still check that the game gets back the chosen file's full path, or the no-file answer. Each test game launches and finds its window with its own copy of the same steps; those copies should be shared.

Right now DIALOG_SCENARIO answers the first dialog with "$PWD/picked.txt" followed by Return. The `answer` helper repeats an answer until the expected line shows up in out.txt, but repeating does not help here. Once a completion popup is open it swallows the typed keys and the Return, so every retry goes into the popup rather than the name field. The popup only shows when the dialog program has something to complete. Typing a path through the root means folders get read mid-typing, and on a slow machine the popup appears while the keys are still arriving.

The cause is typing a path at all. If the dialog opens on the scratch folder and I type only "picked.txt", no folder is read while typing. The scratch folder is fresh, so nothing in it starts with those letters, and there is nothing to complete. Ctrl+L and Ctrl+A still put the name in the name field and replace whatever is there. I pass the folder to the game as "--dialog " plus root_.string(). The expectation stays "game: dialog " + root_ + "/picked.txt", so the test still proves the full path comes back. I still need to check that the test game takes a starting folder after --dialog and hands it to the dialog program. I would rather not add more waits or retries: they cannot beat a popup that holds the keys.

This fixture and TestGameUnderXvfb each carry the same pieces: the launch, the wait for "game: ready", the window search, the existence assertion in SetUp, and the GAME/GAME_ARGS/TITLE prefix. The Zandoria driver repeats the launch-and-wait and the window search too. I will move the shared shell steps into the harness preamble as `start_game` and `find_window`. I will also add an `XvfbTestGame` fixture that takes the executable, asserts it exists, and prefixes each driver with the launch. Then each test supplies only its own focus steps. Here that means FOCUS_ON_CALL, a `focus_game` that does not wait for the game's focus report, because a blocking prompt cannot give one. The title becomes a single constant, and TestGameUnderXvfb's title checks use it.

One edge case: GAME_ARGS is single-quoted in the environment prefix but expanded unquoted in the launch, so it splits on whitespace. A scratch path with a space or a quote would break the argument. The scratch folders are probably plain temporary names, but it is worth keeping in mind. `find_window` sets $w as a global, which the focus steps and the Zandoria driver rely on. `start_game` must still set $pid and send stdout and stderr to out.txt and err.txt, as before, because the scenarios read out.txt and diagnostics read both files.

The comment above DIALOG_SCENARIO should say why only a name is typed and what a completion popup does. Otherwise someone may go back to a full path later.

For the tests, the dialog test must still see, in order, ready, the dialog line with root_/picked.txt, the no-file line, and the exit line, with rc_ "0". The focus and title tests in the other file should pass unchanged through the shared fixture, including its two titles. The Zandoria driver should still wait on "Init Finalized" in tmp/ErrorLog.txt before it looks for its window.